Nothing stops two ledger servers from opening the same data folder at once. When that happens, each one takes the other's blocks for its own, and the chain in the folder gets corrupted. The second server should refuse to start on a folder that is already in use, and say plainly that another ledger server holds it. A folder that is free should open as it does today.

Today LedgerHost::open runs prepare_data_dir. Then it loads or creates operator.key and opens ledger.db, and at no point does it check whether some other process already has the folder. I want an exclusive flock on a lock file inside the folder, taken with LOCK_NB so a second server fails at once instead of hanging. I would rather use flock than a pid file, because the kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up by hand. I open the file with O_CREAT so the first start creates it, and with O_CLOEXEC so programs it execs do not inherit the fd. EWOULDBLOCK gets the "in use" message. Any other errno is reported with strerror.

The lock has to be held as long as the host lives, so LedgerHost takes ownership of it, and the lock object closes its fd in its destructor. I take the lock right after prepare_data_dir, because the folder must exist first and the key and database must not be touched before the lock is held. If a later step fails, the local lock goes out of scope and is released. A test should open a folder twice and expect the second open to fail with the in-use message, then reopen after the first host is destroyed and expect that to succeed.